The test transport that records client calls can only answer successfully, so there is no way to test how API client code behaves when a transport call fails. Tests need a way to make a single call fail with a chosen exception, while every later call still answers normally.

RecordingTransport records every call into calls_ and answers each one with answer_, which defaults to an empty QJsonObject and can be replaced through answerWith. It has no failure path, so the error handling in code built on ClientTransport goes untested. I'm adding a std::exception_ptr member with a setter called failNextWith. Storing an exception_ptr, instead of an error code or a message string, lets a test inject any exception type and have it rethrown exactly, which matches what a real transport would throw. I'm including <exception> for the type.

The failure is one-shot, so the call override (its body lives elsewhere) has to record the call first, then check failure_, clear it, and rethrow it. After that, calls go back to using answer_. Clearing the pointer before rethrowing keeps the failure from firing twice. Tests should check that the failing call is still recorded, that the exact exception reaches the caller, and that the next call succeeds.